Prompt waits are written in a mix of units. Some places count 55 ms serial ticks as plain ints, others use milliseconds. Ethernet pass counts are worked out from milliseconds in one place and from ticks in another. The loader-mode wait of 135 ticks is turned into a duration by hand, and the state field holding the current prompt wait is a bare tick count. One comment even has to warn readers that a value is ticks, not milliseconds. I want each wait to carry its unit, so that a tick can no longer be taken for a millisecond or the reverse. The waits themselves must stay the same.

In the script engine, testLoaderMode sets s.promptWaitTicks to the file-local kLoaderModeTicks, which is 135. It later resets the field to LinkState::kDefaultPromptWaitTicks. enterLoaderMode calls promptLimit with that int. enterLoaderModeOnPrompt builds a duration by hand as kLoaderModeTicks times SerialPort::kTickMs. The local limitOf helper does its own ceiling division to get ticks from milliseconds, and it takes the raw millisecond count, with a floor of one, as the Ethernet pass count. That makes three spellings of the same conversion, each with its own rounding, and nothing stops a millisecond value from being passed where ticks are expected.

The fix is to give the values types. Serial ticks and Ethernet passes each get a type that knows its duration and can be built to cover a given time. The link state holds a typed promptWait in place of an int, and promptLimit takes the typed value. The loader-mode wait and the default wait become shared named constants, kLoaderModeWait and kDefaultPromptWait, so both the script engine and the uploader use them. One option is to keep the ints and just rename the constants with a Ticks suffix. That keeps the old trap, though: the uploader sets promptWaitTicks to waitMs plus an extra, and its comment says "ticks of 55 ms, not milliseconds". A type catches that mistake at compile time, and a suffix does not.

In this file, limitOf becomes SerialTicks::covering(time) paired with EthernetPasses::covering(time). The rounding has to stay the same: a ceiling in ticks, at least one tick, and at least one pass. I need to check that covering keeps that floor of one, because a zero-length limit would otherwise turn into zero passes. enterLoaderModeOnPrompt can then pass kLoaderModeWait.duration() to probeForEitherPrompt, and the 135 × 55 ms value stays the same. The error paths in testLoaderMode pass promptLimit(s.promptWait), and that is still the loader wait set just before.

Other code has to change along with this. The uploader's wait after an image needs a helper, afterImageWait, that builds ticks from the wait in milliseconds. It must keep the old quirk, where the millisecond count was added to 120 ticks, so that serial timing does not shift. promptWaitLimitMs has to take the Ethernet passes' least duration where it used the raw pass count. LinkState's default and the tests that call promptLimit with bare ints need wrapping in SerialTicks.

The tests should show that the serial waits are still exactly ticks × 55 ms. The case table should keep 135 × 55 and 400 × 55 for the loader and default waits. They should also show that the Ethernet probe and pass limits taken from promptWait behave as before, and that the live timeout runs for at least SerialTicks{10}.duration(). A case for limitOf on a time that is not a multiple of 55 ms would pin the ceiling rounding, and a case on a zero time would pin the floor of one.